The month-view benchmarks use June 2026, which with weeks starting on Monday does not naturally fill all six rows of the 42-cell grid. The benchmarks should use a month that spans six week rows, so every cell holds real month content and the full-view and bare 42-day timings measure comparable work.

TenYearsMonth sets host.current to 10 June 2026 and opens the MonthView, while MonthBare42Days walks 42 days starting from 25 May 2026 as the first cell. June 2026 begins on a Monday and has 30 days, so its weeks run 1 June to 5 July, only five rows. A 42-day span from 25 May is therefore a padded layout with a whole leading week of May. Whether the real month view pads the same way, or draws fewer rows, still needs a check. If it differs, the bare benchmark is not measuring what the view reads.

August 2026 avoids the question. It starts on a Saturday and ends on Monday the 31st, so weeks from Monday run 27 July to 6 September, exactly 42 cells across six rows. I will move host.current to 10 August and the bare first date to 27 July, and update both comments. Both benchmarks should then cover the same 42 dates. Anything else that assumes June or the May start date also needs a look.